Diagnostics in the symbol table and its helpers are named by bare strings such as "ERRINTFCT" or "REDEFSYMB", and the analyser entry point takes a severity next to each code. A misspelled code compiles cleanly and only fails when the message is printed, and nothing stops a caller from pairing a code with the wrong severity. Every diagnostic should be named by a checked identifier that the compiler rejects if unknown, with its severity coming from the message itself. The text on stderr and the reported positions must stay the same.

Today the table arena and the entry index call report_internal with the literal "ERRINTFCT" and a context string such as "table_allocate" or "table index". report_redefined takes a const char * code and forwards it to analyser_report together with SEV_WARNING. enter_enum passes "REDEFSTRU", and enter_template and enter_ordinary pass "REDEFSYMB". Each code is only a string that gets looked up in the catalogue when the message is emitted.

That is the root of the problem. The code and its severity are two independent arguments, so "REDEFSYMB" could be sent with SEV_ERROR and nothing would object. A typo in the literal only shows up at run time, if it shows up at all. Elsewhere analyser_report is already becoming analyser_report(MessageCode, arg, file, line), and the callback type changes with it. So this file has to stop passing strings and severities, or it will not compile against the new declarations.

I am switching to the enumerated constants: MSG_ERRINTFCT, MSG_REDEFSTRU and MSG_REDEFSYMB. One alternative would be to keep the strings and check them against the catalogue at startup, but that still defers the error to a run. Another would be to keep the severity argument and assert that it matches, which keeps the redundancy. For report_redefined I want more than a plain MessageCode. I narrow its parameter to WarningCode, so that only warning codes can be passed to it. That states its intent: a redefinition is always a warning. The body then just forwards code, text_of(d->name), d->file and line to analyser_report, with no severity argument. I still need to confirm that WarningCode converts implicitly to MessageCode. I also need to confirm that MSG_REDEFSTRU and MSG_REDEFSYMB are actually declared as warning codes.

The context strings passed to report_internal stay exactly as they are, so the internal-error text still names the failing site. The control flow does not change: the guards on a negative slot, on a size mismatch and on n exceeding 1 << 32 keep the same conditions. Other callers need the same treatment, including the string helpers, the keyword table, the memory-overflow handler and construct_warning. Any test that registers messages or calls the reporters by string also has to move to the constants.

A test should pin down two things for a redefinition. It should still print with the W severity letter, and it should still carry the right code name, REDEFSYMB or REDEFSTRU, along with the file:line prefix taken from the declaration. The internal reports should still read "ERRINTFCT" followed by their context argument. A test should also check that a report through analyser_report with no callback installed still reaches report_at_position with the same position.